Several sources in the solver no longer match what the project's code formatter produces, including the bounded-solve tests. Running the formatter over the tree rewrites them, so every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is a tree that the formatter leaves unchanged: the tests, the command-line driver and the solver sources laid out exactly as the formatter would lay them out, with no change to what any of them does. The bounded-solve tests should still check the same things as before.

The bounded-solve tests were laid out by hand, and the layout disagrees with the formatter in a few places. In bounds_stop_a_hard_search_with_unknown, the terminate lambda starts on the same line as `.terminate =`, while the formatter wants the lambda on its own line, indented under the designator, as it already does for `.progress`. The long monotone check in the progress callback breaks its `&&` chain at different points from the formatter. In concurrent_solves_stay_independent, the `limited` lambda spans three lines although it fits on one. The `for` over `policies` that pushes into `alone` runs past the line limit and has to wrap before its body. The terminate lambda passed to solve_within for the stop-from-outside thread has the same designator problem as the first test.

I could fence these regions off from the formatter, or change the style settings to accept the hand layout. But either choice only moves the inconsistency somewhere else, and the hand layout has no meaning of its own here. The simplest fix is to take the formatter's output as it is.

Nothing about behaviour should move. The monotone expression keeps the same operands and the same order: propagations, conflicts, decisions, level against highest_level, and time. Only the line breaks change. The lambda bodies, the counts and stop_flag structs, and the conflict_limit of 2000 stay as they are. The same pass touches other files: the dpll_solve_bounded declaration and definition, the search_state member comments, the requires-clause layout in the search code, the progress header printf, and the "c stopped" ternary in the driver. In the driver's settings struct, time_limit, conflict_limit and verbose move below the other fields under their own comment. That is a reorder, not just whitespace. I need to check that nothing initializes settings by position or with designated initializers in the old member order, because those would break or now mean something else.

No new test is needed. The existing bounded-solve tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.